At the end of the journey, the world map should show the whole road drawn out to its end. Right now the path only grows as far as the groups the player has completed. A player who finishes without solving every group sees a road that stops short, which spoils the ending.

Today TargetLength counts the groups from 1 to 99 whose state is GroupSolved or GroupPassed, then multiplies that count by segmentLength. AdvancePath probably grows the drawn path toward that target. So the road's extent depends only on progress, and nothing lets a caller ask for the full route. I could push the real total into segmentLength or fake the group states. Both would leak into normal map showings. Instead I'll keep a wholeRoad flag that Show resets. A separate ShowWholeRoad calls Show and then sets the flag, so an ordinary Show clears it.

While the flag is set, TargetLength returns the larger of the progress length and PathLength. PathLength is the sum of the lengths of the pieces in path. Taking the maximum means the target never drops below what progress already gives, so progress that overshoots the spline total is not cut back. The caller at the journey's end still needs to switch to ShowWholeRoad; I'll look at that. A test should check that an ordinary Show after ShowWholeRoad goes back to the progress-based length.